Several source files of the constraint reader no longer match the project's automatic formatting style. Examples are the command-name tables in the Tcl recorder, a few long wrapped expressions and calls, trailing comment alignment, and the include order in the recorder header. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

The Tcl recorder source holds two string tables, kPureCommands and kRefused. Both are laid out by hand, with uneven padding and rows of different lengths. Around them are expressions that were wrapped by hand. These include the tooWide test in BoundedFormat, the clamped argument to Tcl_LimitSetCommands in MakeSafe, the "evaluation stopped" message in EvaluateCommand, and the choice of `where` after a failed Tcl_ParseCommand in Run. None of these wraps is what the formatter produces, so each run of the formatter touches them.

I could hand-adjust the few places I know about, but then my judgement would just replace someone else's and the drift would come back. So I run the formatter over the affected files and take its output as it is. That way the result matches what the next person's editor will produce. For the tables, it packs the entries into aligned columns. For the expressions, it breaks after the assignment or after the opening parenthesis instead of in the middle of the condition.

The same pass touches the neighbouring files. In the recorder header, <tcl.h> moves up next to the other angle-bracket includes, ahead of the standard headers, and the trailing comments on commandLine_ and commandLines_ are realigned. The TableBuilder::Set declaration is rewrapped. In the reader source, the ReadConstraints signature and the push_back of the "unknown constraint format" error are rewrapped. In the public header, the LineSet member comments are realigned and one over-long comment line above ReadConstraints is reflowed. I accept all of this so that the whole group is consistent at once.

The main thing to check is that nothing changes in meaning. For the two tables, I compare the entries and their order before and after. The formatter only moves whitespace inside the braces, but these lists decide which commands a constraint script keeps and which are named as refused. A dropped or merged string literal would be a silent behaviour change, so I look at them carefully. The include move needs a quick look too. Moving tcl.h before <memory> and the rest should be harmless, because it is a self-contained header, but I still want the build to confirm it. The reflowed comment in the public header must keep its wording.

For the rewrapped expressions, I make sure the operators and their grouping are the same. The tooWide condition still rejects '*' and any width starting with a digit 1 to 9 whose strtol value exceeds kMaxFormatWidth. The ternary in MakeSafe still caps commandLimit at 0x7fffffffUL before the cast to int. The `where` choice still prefers parse.term only when it lies between `at` and `end`.

For testing, there is no new behaviour to pin down. The existing reader tests should pass unchanged, especially those that exercise refused commands, the format width limit and parse-error line numbers. What a check should pin down is the formatting itself: running the formatter on these files in check mode should report no differences. If the build or CI already has such a check, it should now pass for these files. That still needs confirming rather than assuming.